The test helper that answers the Windows colour chooser types the red, green and blue values into the dialog's custom-colour fields. It never checks that those fields are actually visible. If the chooser opens in its compact form, with the custom part hidden, a test could still pass without exercising what a user would see. The helper should fail clearly when the chooser does not open full.

Right now AnswerColorDialog calls SetDlgItemInt on COLOR_RED, COLOR_GREEN and COLOR_BLUE and then presses OK. Those edit controls exist in the dialog template whether or not the custom-colour part is shown, so setting them works even when the window is collapsed. That hides a real regression: the code that opens the chooser could stop asking for the full form and the test would never notice. I want an assertion that the chooser is open full. The simplest geometric check is to compare the window rect of the COLOR_RED field with the dialog's own rect. When the chooser is collapsed, the field probably lies beyond the dialog's right edge. So I use EXPECT_LT(field.left, box.right) and add a message saying the custom colour part is missing. I prefer that to inspecting flags the caller passed, because it checks what is on screen.

EXPECT_LT needs gtest included in this support file. I keep it as EXPECT rather than ASSERT so the fields are still filled in and the dialog closes, and the script doesn't hang. The header comment should say the chooser must open full. While here I also shorten the LPARAM cast in Click.